A weapon's flight path cannot be tested against units, only against map objects, so shots cannot tell which ship or the player they hit. The camera also has no way to follow a weapon the player launches, and other code cannot ask which unit the camera is following. All three are needed for weapon hits and weapon-follow views.

The header's unit services include a proximity search, FindNearestOtherUnit, and CastRayAgainstWorld casts only against map objects. Nothing takes a start and end point and reports the first unit along the way. I am declaring a segment query. It considers units that have a model and whose type is LARGE, or the player unit whatever its type. Weapons and the caller's `skip` unit are left out, so a projectile does not hit itself or another shot. To keep it cheap, the implementation first rejects units whose centre is farther from the segment than their object radius, and only then runs the exact model test. The nearest hit wins, and with a strict comparison the first of equal distances stays. Hits beyond 1,000,000 are ignored. The hit point and distance are written only when those pointers are non-null and a unit is found.

Tests should check several cases: the nearer of two large units in line is returned, a weapon or skipped unit is ignored, and the player is hit even without LARGE. Null outputs must not be written, and a miss must leave the outputs untouched. The camera part is declared here as well. A launched weapon takes the camera for 270 steps, except in the player's own views, the high and side fly-bys, or before the current shot has run 5 steps. A getter exposes the followed unit. The camera code is also moving behind helpers such as SetCameraMode, so its definition probably belongs beside them, which still needs a look.